The language server checks each open script in isolation and ignores any luacheck configuration (such as a .luacheckrc) that the project keeps beside its scripts. The editor's own checks are starting to honour per-project warning settings. Diagnostics sent to LSP clients should follow the same rules, so that a warning a project has switched off no longer shows up in the client.

Today LspDiagnostics::Check takes only the text, the function table and the reference. It calls CheckScript with the reference and kMostWarnings passed as plain positional arguments. Run already has the document URI, because it snapshots by URI and publishes by URI, but it never passes the URI down to Check. Without the URI, Check cannot find a project config. So I add the URI as a parameter to Check and turn it into a local path through QUrl. The check only looks for a config when the URI is a local file. Other schemes, such as untitled or remote documents, get std::nullopt and are checked as before.

CheckScript now takes a CheckOptions struct that holds the reference, a config pointer that may be null, and the warning limit. I use it instead of adding more positional arguments. The optional config lives in a local variable, which keeps the pointer valid for the whole call. Other callers of Check and of CheckScript, including tests, still need a look.

Tests should pin down three cases. A local file URI next to a config that disables a code gets that diagnostic suppressed. A URI that is not a local file still returns the same problems. A missing config changes nothing.